Sessions now can present a TLS client certificate and pin the server's public key, which brings two new TLS failures: the server refusing the client certificate, and a key matching no pin. The retry decision needs to know both. A retry would only fail again the same way, so neither should be retried.

The IsRetryable test walks a table of exceptions a session can raise and states whether each is worth retrying. Certificate problems are already in it as not retryable, for example kCertificateRefused. Connection drops and read time-outs are marked retryable. TlsError::Kind is gaining kClientCertificateRefused and kPinMismatch. I want the table to cover them so their classification is fixed. The same client certificate would be refused again on the next attempt, and the same server key would still match no pin. So both belong with the other certificate failures as false.

I add one row for each, both expecting false, with a short comment saying why. The retry logic itself still needs a look. If it decides from the failure kind, note that a pin mismatch is reported as kCertificateNotTrusted with pin_mismatch set, and a refused client certificate gets its own kind, kClientCertificateRefused. Either or both could fall through to a default of retryable, so the check may need extending. These rows pin down that neither case is retried.